Today the grip that takes the mouse on the tutor is handed his pixel region from outside. Keeping it current means rendering his figure and building a region from its alpha again and again, even while he stands idle and only blinks or glances. That work is wasted, because those small fidgets do not change where he can be clicked. The grip should do this itself and redo the expensive figure work only when something that shapes his pixels has actually changed.

At present Grip takes his pixels only through setAreas(figure, balloon), so a caller has to produce the figure region: paint the puppet, take an alpha mask, scale it down by the device pixel ratio and translate it into window coordinates. The grip cannot tell whether that region differs from the last one. Fidgets at rest are mostly blinks and glances. Those change the posture but probably not the outline, so repainting the mask for each one is wasted work. I want the grip to own that painting and to cache it. It should remember what the last figure was computed from: whether he is shown, his frame's top-left, the scale, the device pixel ratio, and the posture's outline from Puppet::outline(). It should repaint only when one of those differs. Comparing the full posture would defeat the cache. Comparing the region after painting saves nothing, because the painting is the expensive part.

So I plan a Stance struct with an exact, bit-level operator== in the same spirit as Posture's. A public follow(puppet, stance, posture, balloon) keeps m_stance and m_painted and ends with the cached region passed to setAreas, which becomes private. A hidden stance yields an empty figure and is cached like any other. The balloon rect goes through on every call, because it changes independently. The caller in the character needs updating to build a Stance. Tests should pin down three things: an unchanged stance reuses the region, a change in place, dpr or outline repaints, and a hidden stance gives an empty figure.